The program can only be drawn larger by setting QT_SCALE_FACTOR before it starts. That is awkward on projectors and for print, and whatever the user sets also reaches the programs it launches, such as a browser. I want a `--scale F` option (1 to 4) that sizes only this program, and a `--geometry WxH+X+Y` option that places the window. Choosing a new display size inside the running program should restart it at that size. The restart must keep the current settings and a matching window position and size, must not open the About box again, and must not hand itself over to the old instance.

Today `main` does everything in one body. It parses the command line, picks the dictionary, forces the offscreen platform for batch outputs, builds `ZelApplication`, builds the window and, on the stack, the About box, applies the noise, seed and light-colour options inline, centres the window on the primary screen, and returns `QApplication::exec()`. After the event loop ends, nothing can happen before the process exits. The only way to change the scale is the environment, and Qt reads QT_SCALE_FACTOR once, when the application object is created. So a new display size cannot take effect inside the same process. It needs a new process.

I'll split the work in two. `main` keeps the parts that need no application object: parsing, the dictionary choice and the offscreen switch. A new `run` in the anonymous namespace owns the application and its windows. When the window reports a chosen size through `OnDisplaySizeChosen`, I record the factor and call `QApplication::exit(0)`. After `exec` returns, `run` builds the restart arguments from `restartState`. If `window.screen()` is available, it also rescales the geometry with `geometryAtScale`, using the frame margins, the screen's available area, the current `DisplaySize()` and the new factor. Then `run` destroys the About box, the window and the globals that point at them before it returns. That order matters. If the host link or the windows were still alive when the new image starts, it would probably find a first instance and hand over to it instead of running. For the same reason the About box becomes a `unique_ptr`, so I can reset it explicitly, and `built` is reset as well. `main` then calls `execProgram(argv[0], restart)`. It only comes back on failure, and then I report "cannot restart at the new display size: " plus its message and exit with 1.

For `--scale` I set QT_SCALE_FACTOR just before constructing `ZelApplication`. I write the number with `QLocale::FloatingPointShortest` so that 1.25 stays 1.25. Right after construction I put the user's own value back, or unset the variable if there was none, so child programs such as a browser see the user's setting and not mine. When no option is given I leave the variable alone entirely, so the user's factor still applies. I could have kept the environment variable as the only interface and had the restart set it, but that would leak into everything the program starts, and the batch outputs need the option form anyway.

There are a few edge cases. If the loop ends without a chosen size, or the window is no longer visible, the user quit, so I return the code and do no restart. With `--geometry` given, the window must not be re-centred, so centring now runs only when `options.geometry` is unset. The batch path still returns before any of this. It passes `*about` where it used to pass the stack object.

Other files change too. The command line needs `scale`, `geometry`, a hidden `no-about-box` and `massFine`, so that a restart can reproduce the fine mass slider exactly. The noise, seed and colour handling moves into `applyWindowOptions`, probably together with geometry and the About-box suppression. That needs a look in the window code. A restart-helper header supplies `restartState`, `restartArguments`, `geometryAtScale` and `execProgram`.

Tests should pin down the parsing bounds: 1 to 4, with NaN, infinities, commas and junk refused with the exact message. They should check the geometry form and its message, and that a bad scale exits with 2 and a single line. They should also check that `--scale 1` produces the same snapshot bytes as no option even when QT_SCALE_FACTOR=3 is set, and that `--scale 2` draws the snapshot at the device ratio.